In the unit simulator, a test that waits until a request is recorded can still see the old table. The request is logged before it takes effect. Recording should happen only after the request has been applied. A test that sees the request must then also see its effect.

Right now serveConnection takes the lock, pushes the request onto requests and releases the lock. Only after that, for a complete request, does it call applyRequest and faultFor. A test thread blocked on changed, or polling requests, can wake in that gap. It sees the request counted while the table is unchanged, which makes the ordering flaky. The fix is to apply the request and compute the fault first, then record it under the lock. The rawReply check can happen in the same locked section, so the lock is taken once instead of twice.

There is one edge case. The old code decided whether to build a reply by checking reply.empty(). A rawReply that is set to an empty string would then be replaced by a built reply. I'll track this with an explicit haveReply flag so that an empty raw reply is sent as given. Incomplete requests still skip applying, and they get no reply. A test should check that once a request appears in requests, its effect on the table is already visible.